The take-snapshot parameter record holds the snapshot's manner (live or not, and the description) as its own field, even though that information already lives inside the built command line. Because of this, the record's header has to pull in the VM control header. I want the record to keep only what callers actually use, without duplicating the manner or carrying the extra include dependency.

Right now GetTakeSnapshotParams writes params.Manner.live from TakeLiveSwitch. When DescribeSnapshotsSwitch is on, it also fills params.Manner.description using Vm::SeriesSnapshotDescription. It then passes params.Manner to Vm::SnapshotCommandLine. The field's own comment admits the manner is "already part of CommandLine", so storing it on TakeSnapshotParams is redundant. It is also the only reason the header includes vm/VmControl.h. I'll make the manner a local Vm::TakeManner that exists only while the command line is built. Then I can drop the field and the include. I prefer this to keeping the field "just in case" because a second copy can drift from the command line. While I'm here, SnapshotName should use the already-parsed `number` rather than calling params.Param2.ToInt() again.

Anything else that reads params.Manner will break, so I still need to search for those readers. The same goes for code that relied on the params header bringing in VmControl.h transitively. Behavior should not change, so a test should check that the command line still gets the live flag and, when enabled, the series description. It should also check that SnapshotName matches the prefix and Param2 number as before.